The RTSP client tests read the recording test user's counters and captured data (ended, sdpCalls, sdp, payloads) as plain fields. The client's worker thread writes them while the test thread reads them, so this is a data race. Race detectors flag it, and results can be flaky. Reads of these values should be synchronized the same way sequences already are, and every test that checks them, including the testcam session tests, should be updated. One keep-alive test is also timing-fragile and should tolerate an extra OPTIONS.

The test user type records callbacks from the client's worker thread. Today only byes is atomic and only sequences is read under m_mutex through an accessor. ended and sdpCalls are plain ints, and sdp and payloads are public members that the test body reads directly, for example user.sdp.video.rtpmap or user.payloads[2]. Those reads happen while the client thread may still be writing, or with no happens-before ordering to the write. That is undefined behaviour and a sanitizer complaint. So I make ended and sdpCalls std::atomic<int>, move sdp, sequences and payloads behind the private section, and add Sdp() and Payloads() accessors that copy under the lock, matching Sequences(). Returning copies keeps callers from holding references into guarded state.

Making the counters atomic breaks EXPECT_EQ(user.ended, 1), because gtest would try to copy an atomic. So every call site, including this testcam file, switches to .load(). Any comparison against a plain value, like user.ended <= round, already works through implicit load and can stay. In the testcam tests that means the UDP digest, interleaved and wrong-password cases. Separately, the keep-alive test asserts exactly two OPTIONS. A third can legitimately land at the 4 s or 6 s check, so I allow 2 to 3 and require each gap to be at least 1900 ms.